Opening or saving a large map gives no feedback, and once a slow load starts it cannot be stopped. The user should see progress while a map loads or saves, and should be able to cancel a load. A cancelled load must leave the current map untouched and show no error.

Today `YarbMap::loadFrom` and `saveTo` take only a path and pass it straight to the XML serialization. The callers in `openMap` and the editor frame's save paths have nothing to show or check while that work runs. I want both methods to accept an optional callback, `std::function<bool(double)>`. It receives the share of the file done, negative when the share is unknown, and returns false to stop. The default is an empty function, so existing callers keep compiling. I pass it on to `loadXML` and `saveXML`, which probably need a matching parameter.

A cancelled load must change nothing and say nothing. When the problem kind is `cancelled`, `loadFrom` returns false before it builds a reason or reports anything. `openMap` already treats false as "not loaded", so the history and the saved state stay as they are. The prompter's progress dialog lets the user cancel a load but not a save. I route both save paths through one helper so they show the same dialog.

A test should pin down three things. Stopping a load leaves the document unchanged and logs no error. Progress is reported, including negative values when the share is unknown. Loads and saves still work without a callback.